When a user presses Stop on a running video split and confirms with Yes, the confirmation should be asked once and the splitter should finish exactly once with error code 1. The dialog should close once, and the temporary media copy and partial output file should both be removed. Today nothing pins this path down, so double prompts or leftover files could slip in unnoticed.

The Stop-and-confirm path on ZKVideoSplitterWidget has several chances to misbehave. A second confirmation can appear when the splitter's finished signal leads back into the close logic. The dialog can close twice, or the splitter can emit finished more than once. Cleanup can also be skipped, leaving the copy reported by mediaCopyPath() or the output file on disk. The existing tests cover other flows, such as two dialogs listed until closed, but this specific Stop-then-Yes path needs its own regression test. Whether the widget itself needs fixing still needs a look once the test runs.

I reuse the existing helpers: startedDialog with the sleeper program, scratch for the output path, child to find btn_stop, and ZKModalAnswer to click Yes. I check the answer count both right after the click and again after processDeletes(). That catches a second prompt that only appears during deferred deletion. I capture the error code inside a finished handler, because the dialog and its splitter are gone afterwards. A QPointer guard confirms the dialog is deleted. The test also asserts one destroyed signal, one finished signal with code 1, both files gone, and an empty instances() list.